Several test files have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits before a class's closing brace, and includes are out of order. The tests should be brought back in line with the formatter so style checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the indexed store test fixture, the `Record` helper has one long `ASSERT_TRUE(store_->RecordMessage(...).ok())` call that goes over the line limit. There is also an empty line just before the class's closing `};`. The export, log store, loop and listener tests have similar problems: long `RecordMessage` and `StartIncoming` calls, lambdas passed to `View`/`Update` that are not laid out the way the formatter wants, and `phone_client.h` included out of alphabetical order.

This is layout only. I plan to let the formatter decide the breaks rather than wrap lines by hand, so a later formatter run leaves these files alone. The one risk is a reflow that changes meaning. String literal concatenations and the lambdas' bodies must stay the same, and only the whitespace and line breaks around them should move. I'm not adding a new test; the existing tests should build and pass exactly as before, which is what shows the reformat is harmless.